The plots source in the trials module does not match the project's formatting style. Several statements run past the column limit, such as the floor `axhline` call and the upper-bound plot in the false-call trade-off figure. Some wrapped calls and signatures break at different points than the formatter would. The `fmt` and Boost includes are in a different order from the project's convention. I want this file to be formatter-clean, with no change in behaviour, so that formatting checks pass and later edits produce small diffs.

The file builds the trials plots: signal response, hit/miss, and the two-panel false-call trade-off. It compiles and behaves correctly, but it does not match what the project formatter produces. A few lines are longer than the column limit. The clearest examples are the `axhline` for the recording floor in `plot_signal_response` and the `pfp_up` plot call in `plot_false_call_tradeoff`. Other places are wrapped by hand in ways the formatter would reflow. The `check_lengths` throw breaks `fmt::format` arguments across lines. The `plot_hit_miss` signature pushes `bool xlog` onto the second line even though it fits on the first. The misses `scatter` splits its designated initializer list partway through.

The includes are out of order as well. `boost/math/distributions/normal.hpp` comes before `fmt/format.h`. The formatter wants `fmt` first, probably because the include-category configuration ranks it ahead of other third-party headers. The same ordering applies in the signal-response source, where `fmt` moves ahead of the Eigen headers. I will leave the configuration alone and accept whatever order it produces. The standard-library block stays where it is.

I will run the formatter over the file rather than editing lines by hand. Hand edits would likely drift from its output again, and the point is that a formatting check finds nothing to change. One alternative would be to add formatter-off guards around the long plot calls to keep their current shape. That would exempt the regions where drift is most likely, so I am not doing it. The result should be purely mechanical: no logic, labels, colours or message text change.

There are a few things I need to confirm. First, designated initializers such as `{.color = ..., .linestyle = ..., .label = ...}` must keep their member order, because C++ requires declaration order. The formatter only reflows whitespace within these lists, so the order is preserved. Second, string literals like the "Sizes and {} must have the same length" message must not be split. I will check they stay whole even where the call now starts on its own line after `InvalidArgument(`. Third, the decision `axhline` is wrapped with `decision` on its own line and the initializer list on the next. That layout looks odd, but it is the formatter's choice, so I will accept it. Fourth, swapping the two header includes must not change anything, since neither header depends on the other being included first.

This belongs with the same pass over the neighbouring files. The header's `plot_trials_pod` declaration gets the same reflow as `plot_hit_miss`, with `bool xlog` moving up. The signal-response source and header, and the signal-response tests, get their own reflows. The tests' `Refusal` instances are probably spread one argument per line. Those files also carry real edits: symmetrizing the β covariance, and checking that the noise fit and the signal-response fit share the `ylog` scale. I am keeping this file strictly cosmetic so that anyone reviewing the behavioural changes elsewhere can skip it.

No new test is needed for this file, because nothing observable changes. The existing plot and refusal tests should pass unchanged, including the exact `InvalidArgument` message from `check_lengths`. The useful check is that the file is a fixed point: running the formatter a second time should change nothing. Any project-level format check should then report this file clean.